When a save runs out of disk space partway through, the error shown has no reason at all, though the save failed and the earlier file survives. Users should be told why, for example "File too large" or "No space left on device", for every format including CSV.

Today a write that the system cuts short leaves Qt without an error code. FileOutput::write compares the count written with the size, fails, and throws PlatformError with an empty errorString. So the test rows "room for a few bytes" and "CSV, room for a few bytes" expect an empty reason. I want write to loop and write the rest after a short write, so the next write fails and carries the system's own reason. I also want FileOutput itself to write whole or not at all, through QSaveFile, unbuffered so that commit cannot miss a failed write held in a buffer. That lets it take over from replaceFile. Workbooks go through a temporary file and are then copied in.

Devices and pipes are still written in place. The settings file keeps the in-place fallback for when its folder refuses new files. The CSV writer and the settings save move onto the new FileOutput. The tests should pin "File too large" for both the text and CSV short-write cases, while the earlier file keeps its content.